The family check looks only at people's rows. It says nothing about the 戸籍 the family keeps as sources. Examples are entries naming people no longer in the family, entries belonging to a document that is gone, links to a missing 従前戸籍 or 転籍先, and documents that list nobody. These faults go unnoticed, so the check should report them and offer a repair.

Today the check header defines FindingKind values that all describe a person's row. Each Finding carries a person id and that person's code, and the window takes the displayed name from the graph through personName. A problem in the kept 戸籍 belongs to no person, so it has nowhere to go. I am adding four kinds for these cases: an entry of a missing person, entries of a missing document, a missing link, and a document without entries. I am also adding a name field so a finding with person 0 can still show something in the name column. The field gets a default initializer so existing brace-initialised findings keep compiling.

Everything else depends on this. The koseki checker produces these findings, the controller appends them after the family findings, and the window reads the name when person is 0. The repair button list moves to several kinds per button, so one 戸籍 repair covers the three mendable kinds. I am not including an empty document in that repair, because probably nothing sensible can be mended automatically there. Choosing a person-0 finding must not look it up in the graph; the controller instead points the user to the 戸籍 input window. Tests should check that each kind is reported, that the name appears for person 0, and that the repair button shows only when one of its three kinds is present.